The print options in PrintOptions are reached through names taken from the dialog's widgets, such as cbPostepClick, cbStandard and SpinEdit1. These say nothing about what each option does. Callers should read and set each option by a name that states its meaning, so the report and the tests stay readable.

PrintOptions holds five check-box options and the signature spacing. It exposes them as widget-event handlers and getters named after the dialog controls: cbPostepClick, cbStandardClick, cbPodstawaClick, cbRejestrClick, SpinEdit1Change and PLLettersClick, plus getters of the same names. The code that reads them, the report and this print test, has to know what each widget means. I am renaming them to setters and getters that say what they control: setShowProgress, setStandardPrintDialog, setLegalBasis, setRegisterForm, setSpacing and setPolishLetters. The settings keys stay as they are, so stored values still load.

Behaviour must not change. The first three setters still write only their own key. The register form, spacing and Polish-letters setters still write all six. The spacing is still clamped to 1..25. The TOpcje dialog keeps its widget member names and only calls the new getters and setters. In this test, init and the two tests that switch the standard dialog and the progress window only swap call names. Their checks on QPrintDialog and TForm6 keep pinning down that the option choices still steer printing.